The main window can show, print and save reports it builds from the data file, but a report someone saved earlier as a report document (.rdf) cannot be opened again. To print it or turn it into another format, the user has to rebuild the report from the data. The File menu should offer a way to open a saved report document, with Ctrl+Shift+O as its shortcut, and show it in the viewer. From there it should print and save like any shown report, and the proposed save name should come from the opened file's name. A file that cannot be read should produce a clear message.

Today the File menu in buildMenus offers only Print, Save and Exit. mnuFileSave_Click builds a frmSaveAs from arvPreview->reportSource() and always proposes a name from ReportNameFor(m_UserName, m_ComputerName). frmSaveAs::SaveCurrentReport writes through SaveShownReport(m_report, ...), so saving depends on a live engine::Report. A document read back from disk gives the viewer pages but no report source. Even if I could load one into the viewer, Save would have nothing to write, and the proposed name would describe the current user rather than the file.

I'll add an Open Report item above Print, followed by a separator. Its handler asks for a path, reads the file with loadReportDocument into an engine::PageCollection, and hands the pages to arvPreview->setPages. Per the comment I'm putting on that call, setPages raises LoadCompleted, so Save and Print are offered the way they are after a normal report load. I'll keep the path in a new m_openedDocument member. It serves as the starting path the next time the chooser opens, and it supplies the base name Save proposes. For saving, I'll give frmSaveAs a way to receive the pages directly. When it has pages and no report, SaveCurrentReport writes them through SaveReport from output/SaveReport.h, which probably already handles a plain page collection. In mnuFileSave_Click, the reportSource() check decides which case applies, so a report built from data keeps its current naming.

To pick the file I'll use the FileChooser abstraction that BrowseButton already relies on, defaulting to DialogFileChooser. A native dialog can't be driven from a test. This file already keeps a static DialogRunner with a setDialogRunner setter for the same reason, so I'll add a matching static reportChooser slot and a setReportChooser setter, rather than calling a file dialog directly. The header then needs only a forward declaration of FileChooser.

On edge cases: if the chooser is cancelled or returns an empty path, the handler returns and the viewer is left alone. If loadReportDocument throws an Error, I show its description with an exclamation message titled "Open Report" and return before calling ClearPreview, so whatever is shown survives a bad file. I clear the old preview only after a successful load, inside ignoringFailures so a problem while tearing down doesn't stop the new document from showing. The status bar then names the shown file with native separators. I haven't checked whether anything resets m_openedDocument when a data report is shown again. Save gives reportSource() priority, so a stale value shouldn't leak into the name there, but it does become the chooser's starting path later.

A test should install a fake chooser and check four things. First, opening a saved document puts its pages in the viewer and enables Save and Print. Second, Save on that document proposes the file's base name and writes the pages in the chosen format. Third, cancelling changes nothing. Fourth, an unreadable file shows the message and leaves the earlier preview in place.